When an object's keys read as the same number (for example "1" and "01"), `numbered_entries` should return them in the object's own key order. Today that tie order is implicit. It should be an explicit, documented part of the ordering, matching how the damage meter ranks players with equal damage.

For objects, `numbered_entries` parses each key with `read_decimal` and collects (number, item pointer) pairs. It then runs `std::stable_sort` on the number alone. Ties therefore keep the order that `items()` yields only because the sort is stable. Nothing says that this is intended. I want the tie-break stated in the data itself. So each entry records its number, its position in iteration order, and the item. A plain `std::sort` on that tuple then gives a total order, and the sort no longer has to be stable. Positions are unique, so the pointer element never takes part in a comparison. The final pairs are copied into `out` after reserving space.

The meter ranking elsewhere gets the same treatment: damage is descending, and ties are broken by position.

Arrays are untouched and still number from 1. Keys that `read_decimal` rejects are still skipped.

A test should build an object with keys such as "2", "1" and "01" and check two things. The result is in ascending number order. The "1" and "01" entries come in the order the object iterates them, which depends on the Json type's key ordering and probably deserves a note.